Opening a sort lesson does more work than needed before the page appears: to find the bar range it walks through every traced step, including result slots. That cost grows with the number of steps. The bar range only needs the starting numbers, so opening should stay quick however long the sort runs.

Right now openSort traces the sort and resets the player. Then it loops i from 0 through stepCount() inclusive, calls sort.step(i) for each one, and widens low and high over both the elements and the results of every step. low and high both start at 0, so the range always includes zero. That means building a view for every step only to find a min and max. Those values should be fixed by the input. Any later step only holds numbers from step 0, either moved, copied or kept as a marker, or it holds nothing. So its bars can never fall outside the bars of step 0.

I will read sort.step(0).elements once and drop the widen lambda and the loop over all steps. I will also add a comment stating the invariant, since the speedup depends on it. If some sort method ever creates a new value, this would give a range that is too narrow. That is worth a test. The test should check that for each method, every step's elements and results fall within the step-0 range. It should cover negative values, all-zero values, and duplicate values too.